The main window has no preferences dialog, so users cannot change editor options from the application. When the preferences change in a way that affects how images look, the open document windows are not redrawn and keep showing stale content until something else repaints them. A reachable options dialog is wanted, and open documents should refresh immediately after such a change.

Right now the constructor calls CreatePromptDialogs, which builds only the palette-change and big-image prompts. ApplyPreferences takes a RedrawAll flag but discards it with a void cast and only calls ApplyPreviewPreferences. Nothing ever opens an options form. I'm renaming the setup routine to CreateDialogs, because it will now also build the preferences dialog, a TfrmOptions held in m_frmOptions and exposed through OptionsDialog(). CreateActions gets a CreateOptionsActions call next to CreatePreviewActions, so the dialog has a menu entry. The shared Make widget helper moves into FormBuilder, so the new form and formNew can both use it and formNew stops keeping its own copy.

ApplyPreferences should keep updating the preview first. It should then call RedrawDocuments only when RedrawAll is true, so cheap option changes don't repaint every window. RedrawDocuments redraws each desk's current image and also the floating selection's layer, so a pasted selection that isn't committed doesn't fall out of step. A test should confirm that ApplyPreferences(true) repaints every open document, that false leaves them alone, and that the case with no documents open works.